When "Substituir" is used in the find window, a screen reader user hears nothing to confirm that the hit was replaced. They also get no proper word of where the search moved next. Selecting a hit can also be reported more than once. A blind user should hear that the replacement happened, then hear the next hit once.

In takeHit, DocumentSearch selects the hit, lets the interaction show it through showHit (the navigator works on the selection's line), and then sets the same selection again. Each of those selection changes probably reaches the document window and a screen reader separately, so one hit is heard as several steps. I'll hold selection changes on the DocumentView around that sequence and release them afterwards, so only the final selection is reported. In Substituir, after replaceHit and the reselect, there is nothing that tells the window a replacement happened. I'll add a hitReplaced call on the interaction, after reselecting and before LocalizarNoDocumento moves on.

hitReplaced should have an empty default body, so that other interactions, such as probably the tests' fakes, need no change. The find window overrides it to announce the replacement. Its Replace handler then says where the search landed, with the same before/after selection check that Find already uses. A test should pin down that hitReplaced fires once for each replaced hit, and that takeHit reports one selection change.